Each pattern test file hand-writes its own "this pattern forms" cases: a double top, a bullish gartley, a doji, three soldiers struck down, and so on. The indicator reference describes those same forming examples separately, so the two copies can drift apart without anyone noticing. Each pattern code's forming runs should live in one place that both the tests and the reference use. The chart, harmonic and candle pattern tests should then check every code against those shared runs. The local tests keep only the boundary and "not found" cases that belong to them.

Today the chart-pattern `FoundAndNotFound` test is a single table of `SwingCase` entries run through `expect_swing_pattern`. The table mixes two kinds of case. One kind is the canonical run that forms the pattern, like "double top" with {100, 90, 101, 80} giving -1.0, or "bull flag" giving 1.0. The other kind is a probe at an edge, like "tops 100 and 103.2 differ" or "retrace of exactly half the pole", which sit right at a tolerance. The canonical runs are the same examples the indicator reference needs to show what forms each code. Keeping them here duplicates that knowledge, and nothing forces the two to agree.

I want the forming runs to come from one shared source that the test includes. I will point the include at `indicators/patterns/forming_patterns.hpp` instead of the swing fixture. It probably re-exports `SwingCase` and `expect_swing_pattern`, because the remaining cases still use them; that needs checking when I write the header. The test then calls `expect_forming` with the list of codes it covers: kDouble, kTriple, kHead, kCup, kFlag, kWedge, kTriangle and kRectangle. Listing the codes, rather than pasting the runs into each test, means a new forming run added to the shared table is exercised here automatically. A missing code in the list is easy to spot.

One subtlety is which entries count as forming runs and which are edge probes. "tops 3 apart at 103 are equal" expects -1.0, but it tests the equality tolerance, so it stays local. The two symmetrical-triangle cases expect ±1.0 too, and they stay because they pin down how the direction is decided. "flat highs, flat lows" stays as the triangle-versus-rectangle boundary. The plain rectangle runs move to the shared table, since they are the ordinary forming examples. The same split applies in the harmonic test and in the single- and multi-candle tests. There, cases like "gartley r1 at 0.7" or "body centre exactly at 0.4" remain, while the plain bullish and bearish shapes move. In the multi-candle file, `kCrows` is used only by the "crows struck up" case, so it goes once that case moves. Its comment shrinks to describe only the soldiers.

The shared header has to hold, for each code, at least one run with its expected sign, ideally both the bullish and the bearish one where the pattern has both. It must work with swing-based and candle-based cases alike, since both fixture kinds now include it. The reference generator also has to read from it. That is the other half of removing the duplication, and it still needs a look.

`expect_forming` should fail loudly if a requested code has no forming run at all. Otherwise dropping a code from the table would pass silently. Each run should match its recorded sign exactly. The local "not found" cases keep guarding against over-eager matches.